When a watched folder does not exist yet, or is deleted, the watcher only looks for it again every 500 ms. A folder that appears is picked up late, and the thread keeps waking while it waits. The folder should be watched as soon as it appears, even when it is created several levels below what exists.

Today a missing folder makes Run poll: nextRetry starts at now plus options.retry, and TryAddWatch logs that it is retrying every so many ms. So the thread wakes every retry even though nothing may happen, and a folder made by `mkdir -p` is only found on the next tick. I plan to have the thread wait on the folder's nearest existing ancestor instead. A create or move into that ancestor, or the ancestor going away, makes it look for the folder again, and it picks a deeper ancestor as the path fills in. Timed looks every `retry` remain only where no ancestor can be watched. Lowering the retry would still leave idle wake-ups.

The header comment and the description of FileWatcherOptions::retry need to say this now. The log message should stop promising a retry interval. The test should set retry to 1h and create a folder two levels deep, then remove the top level and create the folder again. Reports must still arrive, which shows that waiting on the ancestor does the work and not the timer. Destroying a watcher that is waiting for its folder must stay quick.